Case-insensitive string comparison is written out again and again across the codebase. The HTTP headers code, the test fake server, the YAML scalar resolver, the prompt code and the command layer each carry their own private helper. Some fold only ASCII letters, some go through std::tolower, and one lowercases whole copies of both strings. The result is duplicated code and small behavioural drift between copies. The project needs one shared ASCII case-insensitive comparison in the core strings utilities, used everywhere. Header lookup, credential-header detection and the other callers should behave exactly as they do today.

In this file an anonymous-namespace `equalFold` folds 'A'–'Z' to lowercase by hand and compares byte by byte after checking that the lengths match. `Headers::Del`, `Get`, `Values` and `Has` all use it, and so does `isCredentialHeader`, for both its fixed list of names and the request's `credentialHeaders`. The core strings module already has `ToLower`, so a shared `core::EqualFold` with exactly this ASCII-only body belongs there. Here the change is mechanical: delete the local helper and call `core::EqualFold` at every site. The semantics stay identical, including a false result when the lengths differ and bytes outside A–Z compared as they are.

I could lean on `core::ToLower(a) == core::ToLower(b)`, the way the command code does now. That allocates two strings per comparison, and header lookups run often, so an in-place comparison that exits on the first mismatch is better. I also keep the fold strictly ASCII rather than using `std::tolower`, so the result never depends on the locale. For header names and YAML keywords that is the correct contract.

The other callers move over too. The test server's `RecordedRequest::header`/`hasHeader` switch from a `std::tolower` variant. The YAML `lowerEquals`, which lowered only its first argument, works the same way with EqualFold because its candidates are all lowercase. The prompt and command helpers also switch. This file needs `core/strings.hpp` included if it isn't already; that still needs a check. Tests should pin down that `Get("content-type")` finds "Content-Type" and that `Del` removes every case variant. They should also check that strings of different lengths never match, that non-letter bytes are compared exactly, and that a custom credential header matches regardless of case.